When the chat screen fails to send a message, nothing tells the user. The row stays as it was, and nobody can see that it never arrived. The wanted outcome is a row that remembers its send failed and shows a red mark for it. That state should count for equality, copying and archiving like every other value field. Other code also needs the text row's measuring values (font size and horizontal insets), and today they are private to the row model's file.

Today DDChatCellModel keeps `sending` as a device-only field but has no way to record a failed send. rowHeight measures text with two constants, kTextFontSize and kTextInsets, held in an anonymous namespace in the model's source file. So the row view, and probably the new sending tests, can't lay out or check text with the same numbers without copying them. I'm moving both into the class as public static constexpr members, textFontSize and textInsets, and having rowHeight use those. The measurement stays exactly the same: width is screen width minus the insets, and the height floor is one line plus one, plus 20.

I'm adding a `sendFailed` bool that defaults to false. It goes into modelInfo as deviceOnly, next to `sending`. That way it is never read from JSON, but it is still archived, compared and copied. The field-coverage test gets an entry that flips it to true, which pins that down. I'm also making `image` a pointer to a const kit::Image, since the screen only shows the picture and the tests build const images. The send-flow tests should check that a failed send sets the flag and that the red mark shows. An answered send should leave the flag false and the mark hidden.